When a window is translated, any element named in a language file that the window does not actually contain is skipped without a word. Because of this, a renamed or removed widget, or a typo in a language entry, leaves text untranslated and nobody notices. I want the test suite to fail whenever a language-file entry names an element its window lacks, and to say which window and which name.

Today the translation path looks entries up by element name and quietly ignores names it cannot find. That is convenient at runtime, but it means a mismatch between the string tables and the widget tree only shows up as stray untranslated text. The existing check, everyElementIsThereByName, only confirms a fixed list of names on form1. It says nothing about what the StringTable1 of each form refers to. So I want a test that walks every window's table across all the translation lists: Captions, Hints, DisplayLabels, Fonts, MultiLines, OtherStrings and Collections. It should assert that each entry's element resolves.

The test should resolve names the same way translation does, through WidgetTranslator's HasElement. A plain findChild on the window could disagree with the translator's own lookup rules. One edge case is an entry that names the window itself, which is not a child. I accept that case by comparing against translator.WindowName(). The failure message should join the window name and the element name so the broken entry is easy to find. The test runs for form1 through form5 from TestWindows. It needs the WidgetTranslator header, and the slot must be declared in the test class header.